The physics components have JSON readers for their fields, but nothing connects those readers to archetype loading. A data file that declares a physics body, a collider or a hover component therefore cannot be read as a record. Entities built from those archetypes also have no tables to live in. Editing tools cannot see or present the physics and collider members either.

I want the physics, collider and hover records loadable from archetype data, their containers available to the entity manager, and the editable members described for tools. This matters so physics setups can live in data rather than code.

Today this file only turns JSON into values. It has readPhysicComponent, readCollider, readColliderCircle, readColliderRect and readHoverComponent, plus helpers such as readShape and readBodyKind that coerce booleans and numbers. Nothing registers those readers with the ArchetypeManager. So a "C: PhysicsComponent" or "C: ColliderRect" entry in a file has no handler. The entity manager also has no tables for PhysicComponent, the collider kinds or HoverComponent unless something else creates them. Tools get no member descriptions for any of these types.

For the records, each component is read once and then copied into every entity that uses it. Nothing here needs per-instance state or a write-back. I'll build each entry with archetypeInfoBuilder, using writeNothing and makeCopy, behind a small copiedRecord helper so the five registrations stay short. Each uses a std::monostate extra. The lambdas adapt the existing readers to the record signature. For the circle and rectangle, they construct the value and pass it to the in-place reader. The entry points are two functions: one that registers the five names with a given manager, and one that creates the containers where missing. That leaves start-up code in control of when both happen. The header comment will say to call the registration once, before any file is read.

For the metadata, I'd reach for offsetof, but ColliderRect, ColliderCircle and ColliderEllipse derive from Collider. That probably takes them out of standard layout, where offsetof is not reliable. Instead I'll measure each member's offset against a default-constructed object, with a pointer difference through const char*. The shared Collider members come from one template, so each kind lists type, mobile, physics, enable and noResolve the same way, then appends its own members. The order is the order tools should present them. The registration runs from a namespace-scope initializer in this file, because the records code is always pulled into the binary and the initializer therefore won't be dropped by the linker.

Collider::type is currently std::uint8_t, and I'm describing it with memberMetaData<char>. The type registry probably knows char but not a separate unsigned byte type. Switching the field to char makes the description match the real member type. readShape then returns char, and the numeric path still narrows through uint8_t first, so the bit pattern is kept even where char is signed. The rectangle test helper takes its type argument as char to match. Any other code that compares or stores the field as uint8_t still needs a look.

A few gaps are worth recording rather than hiding. No container holds a bare Collider, so entity data naming "Collider" will fail to build. The header should say so plainly. ColliderEllipse gets a table and metadata but no record reader here. HoverComponent goes in a sparse table, the others in dense ones.

Tests should check four things:
- Each of the five names resolves after registration, and reading a sample yields the expected field values, including a boolean shape becoming 1 or 0.
- Making an instance returns a copy equal to the read value.
- Calling the container function twice leaves one table of each kind.
- The registered offsets for the collider kinds match the actual member addresses, including the inherited type and flags.